The dialog description format has no way to place an icon in a dialog. Only groupboxes, statics, edits, radios, buttons, default buttons, listboxes and trackbars are accepted. Authors want an `icon` control kind whose quoted text names the icon to show, so dialogs can display images like native resources do.

Right now the header comment lists eight kinds, and ControlKind has one enumerator for each: GroupBox, Static, Edit, RadioButton, PushButton, DefPushButton, ListBox and Trackbar. The parser maps kind names through kKindNames, an array sized 8. Any other word in the kind position is probably rejected as an unknown kind. I'll add an Icon enumerator at the end of the enum. That keeps the values of the existing kinds unchanged in case anything depends on their order. I'll also add "icon" to the name table and grow its size to 9. If the size isn't bumped, the brace initializer won't compile. I'm reusing the existing text field to hold the icon name rather than adding a new field to the line syntax, so the grammar and the tokenizer stay the same. The format comment needs to say that for icons the text names the icon.

Other code probably switches on ControlKind when it creates windows or writes out templates. Those switches still need a look, so that Icon gets a real class and style and doesn't fall into a default branch. Tests should check that `control - icon x y w h "name"` parses as ControlKind::Icon with the text preserved, and that escapes in the name still work. They should also check that an unknown kind is still rejected.